Prepare and ExecDirect each carry their own copy of the steps that replace a statement's SQL: closing the open cursor, clearing old state, rewriting escape clauses, compiling, and rejecting more than one statement. The copies have already drifted. A failed Prepare leaves the previous row count on the statement, while a failed ExecDirect clears it. I want both entry points to reset and compile a statement in exactly the same way, so their error handling and leftover state match, and a later fix lands in one place instead of two.

Today Session::Prepare and Session::ExecDirect both start the same way after the login and Require checks. Each calls CloseCursor, clears prepared, storage and description, and runs TranslateEscapes unless options.noscan is set. Each then calls storage_->Prepare, fails with 37000 if anything but blanks follows the first statement, and sets dmlText from ChangesRows. The sequences are nearly identical, but not quite. ExecDirect sets rowCount to -1 right at the start. Prepare only does it after everything succeeds. So a Prepare that fails on an escape error, a storage error or a second statement leaves the old rowCount in place.

My plan is to pull that shared sequence into one Session member that takes the Statement and the SQL text and returns a status code. Both callers just return early when it fails. Prepare then marks the statement prepared and describes it. ExecDirect goes on to Run, and on failure still drops storage as it does now. Making prepared depend on a helper flag, or having ExecDirect call Prepare, does not fit. Prepare also clears the caller's column vector and calls Describe, and ExecDirect does not want those. A helper that stops before the caller-specific parts is the cleanest cut.

Inside the helper, the rowCount reset comes early, next to the other clears, as ExecDirect has it. That is the one real behavior change: after a failed Prepare, rowCount reads -1 rather than a stale count. I think that is right, because the statement's old storage is gone anyway. dmlText is now set before Prepare sets prepared, but both happen only on the success path, so the result is the same. Error reports use s->id instead of the caller's id. These should be the same value, since Require looked the statement up by id, but it is worth a quick check that Require cannot hand back a statement keyed differently. The comment about closing the cursor implicitly moves above the helper, along with notes on escape handling and the single-statement rule. The helper needs a declaration in the Session class header, probably as a private member.

Edge cases stay as they are. With noscan on, the text passes through untranslated. Trailing whitespace after one statement is accepted. Two statements clear storage and fail with 37000. When storage_->Prepare fails, FailStatus still gets the line number, which now points inside the helper instead of at each caller. That is acceptable, but anything that matches on that value should be looked at.

Tests should pin down that Prepare and ExecDirect give the same SQLSTATE and message for a bad escape clause and for two statements in one request. They should also check that a failed Prepare after a query that reported a row count leaves rowCount at -1. They should confirm that a successful Prepare still returns column descriptions. Finally, reusing a statement with an open cursor should still close the cursor silently in both paths.